Several prman tests each build their own report-head format table (".OMB") with a STATUS column of some type, opened in area 6 with one blank record. The setup is copied almost word for word each time, so the copies can drift apart. The tests should share one way to set it up.

Right now DateCell::openDatedFormat, the narrow-number lambda in ANumberTheFieldCannotHoldKeepsTheEntryOpen and ALogicalCellIsEdited each repeat the same steps. Each sets mp_fmt, selects area 6, creates NAME.OMB with FELDTEXT, STATUS, ZEILE, SPALTE and TEXT, opens it, and appends a record. Only the name and the STATUS field definition differ ('D' 8, 'N' 4.1, 'L' 1). I'm putting a protected helper on the PrmanTest fixture that takes the name and the STATUS FieldDef. Since DateCell derives from PrmanTest, it and the Browse tests can call it. The helper calls platform::dbselectarea directly, not the tests' select wrapper, because that wrapper may not be on the base fixture.

The helper stops after the first append and does no commit. Callers still write values such as STATUS 1.5, add more records, and commit themselves, so what each test does after setup stays the same. The existing tests that use the helper should still pass unchanged. That is the check that the shared setup matches the old copies.